When a recording is started or resumed onto a path that is a named pipe (or a device or folder), the recorder tries to read or write it. Reading a pipe can hang forever, and writing could send a table to a device. Only a regular file should be used. Anything else should fail at once with a clear Czech "not a regular file" message.

Today CsvWriter::append checks only whether the path exists and whether its size is zero, and then opens it for reading to check the header. For a FIFO, that read can wait for ever. CsvWriter::open truncates whatever is at the path. I want the header of a new file written through saveFileDurably, the program's one file writer, which refuses non-regular paths, and after that the rows appended. In append, I check QFileInfo::isFile before any read and record a NotRegularFile FileError. That means replacing the plain errno errorCode_ with a FileError. Recorder::failureReason then has to treat a non-System cause as known even with code 0, so that writeFailureReason words it.

The resetting that openFile does moves into a separate reset(). Otherwise the earlier state would be cleared only by the later openFile, after the header write and the pipe check. An empty regular file still counts as new. The test makes a fifo in the temp dir and calls resume on it. It expects Failed, and a message ending in "Není to obyčejný soubor (not a regular file)." Just as important, the test must return rather than hang.